On X11, the floating mini player only stays on the desktop where it was opened. When the user switches to another virtual desktop, the player is gone from view. It should follow the user and stay visible on every desktop, because it is a small always-on-top companion window.

At the moment `FloatingMiniPlayerWindow::present()` sets the frame, sizes the content item and calls `show()`. On X11 the window manager keeps it above other windows, but nothing asks for it to be sticky, so it stays on the desktop where it opened. I want to give the window manager an all-desktops hint. That needs a native window id, which is probably only there after `create()`, so I will call `window->create()` first, then a small `AllDesktopsHint::apply(window)`, and only then `show()`. That way the hint is on the window before it is mapped. The header comment that talks about the X11 behaviour also needs a line about this.

For the test, the X11 probe tool already reports `_NET_WM_STATE` and the window type. It should also read `_NET_WM_DESKTOP` as cardinals and report the first value, but only when one is present. The test should then expect `_NET_WM_STATE_STICKY` in the state, and a desktop of 4294967295, which is the all-desktops value.